When korvalo-cor is started without a WAV file, the help text says it falls back to the bundled demo. That is the wrong default. Starting the program with no file should leave it stopped and empty, so the user can pick a file with F5. The demo should still be easy to reach, but only when asked for, through a `--demo` option that works like giving a file. The demo must be found where it is installed alongside the program, not only in the start-up directory. If it cannot be found, the user should get a clear error saying where it was looked for.

Today `parseAppOptions` handles `--help`, `--version` and `--device NAME`, plus at most one WAV file, with "--" ending option parsing. `appUsageText` promises that no file means the bundled demo. I want the no-file case to mean "start stopped" and the demo to be asked for explicitly with `--demo`. Where the old fallback to the demo is applied still needs a look, so that it stops happening. I'll add a `demo` flag to `AppOptions`. I'll resolve it inside the parser to a concrete path in `wavFile`, so the rest of start-up handles `--demo` exactly like a file. It doesn't need to know about the demo.

I'll resolve the demo once, after the argument loop, so the position of `--demo` on the line doesn't matter. I'll use the shared lookup from app/install_paths.h (`findInstalledFile` with `InstalledFile::Demo`) rather than joining a name onto the start-up directory. The readme lookup is moving to the same installed-path logic, and both should search the same places.

There are several edge cases:
- `--demo` together with a file is contradictory, so I'll reject it and name the file in the error. This also covers a file given after "--".
- `--demo` after "--" is just a file name, because option parsing has ended by then.
- When `--help` or `--version` is also given, I'll skip the lookup entirely, so those work even if the demo isn't installed.
- A missing demo sets `error`, listing the candidates from `installedFileCandidates` for `programDirectory()`, joined with ", ".
- Repeating `--demo` does no harm.

The usage text needs a second synopsis line for `--demo`. It also needs a new description for FILE.wav: open and play at once, and with no file start stopped, with F5 to choose one. Tests should pin down these cases:
- `--demo` sets `demo` and fills `wavFile` when the demo is installed.
- `--demo` plus a file gives an error.
- `--demo --help` and `--demo --version` give no error.
- A missing demo gives an error listing the candidates.
- A bare run leaves `wavFile` empty.